Players can now pick a difficulty grade (Relaxed, Normal or Arcade) in the settings menu, but the choice is not saved. Each launch forgets it, and settings.ini has no way to name it. The grade should be written to settings.ini under the game section and read back in any letter case. A value it doesn't know should be reported like other bad settings. Changing the grade should also count as changing the settings.

Today `fieldsOf` writes the gamepad buttons under "gamepad" and `how_to_play_seen` under "game", and `operator==` compares every field up to `howToPlaySeen`. The parser's "game" branch knows only `how_to_play_seen`. So `grade` lives on the `Settings` struct but never reaches the file. Since `operator==` ignores it, anything that compares settings to decide whether to save would miss a grade change. I'll add `grade == other.grade` to the equality check, emit a "grade" field through `gradeKey`, and parse it with `parseGrade`. The test shows "RELAXED" and "normal" are both accepted, so parsing ignores case.

On a parse failure I call `fail` with a message listing relaxed, normal and arcade, then return. I probably don't touch `settings.grade`, but I should check whether `parseGrade` leaves its output alone on failure. If it does, the default stays. Other unknown names still fall through to the "left alone" path. A test should round-trip each grade through the file, check that mixed case reads correctly, check that a bad value reports its line, and check that two settings differing only in grade compare unequal.